When a database call hangs, the status file keeps its last state, so a hung database cannot be told apart from a stalled service. The service manager's watchdog may also go unfed during the wait. The file also omits the name the database shows the site's session under, and gives no warning when a site that wants a synchronous standby could lose committed records at a failover. Operators need all three to see what is going on.

This header declares the status publishing calls: begin, delivery, connected, error and pass ends. The file lists pid, connection, counts, buffer_error, site_id, delivery and updated. Nothing covers a call that is still waiting on the database. Publishing happens only from those calls, so a long wait leaves the file unchanged, and probably also starves the watchdog that Sta_Publish feeds. I am adding three fields: waiting in whole seconds, session, and replication. Waiting is set through a setter that the connection's wait callback (Login::onWait) calls about once a second. A nonzero wait publishes at once, still within the one-second limit, so the watchdog gets fed.

The edge case is SQLite's busy wait, which never reports that it has ended. So the publish step clears waiting once no report has come for two seconds. Session and replication are plain setters, and replication is empty when nothing is known against it. Tests should check that waiting shows up and then clears, both with 0 and after the timeout. They should also check that the larger text buffer still holds every field.